The KSeF simulator accepts an authentication request (AuthTokenRequest) signed with XAdES as long as the signature checks out. The real service rejects requests that do not match its authentication schema, versions 2.0 and 2.1, for example an unknown SubjectIdentifierType. It answers 400 with exception code 21401 and "Dokument nie jest zgodny ze schemą (xsd).". The simulator should do the same, so that client code gets caught by tests before production. Separately, once a simulator object is destroyed, any client connection still open to it should be closed, and its port should no longer accept connections.

Today `podpisXades` calls `SprawdzPodpisXades` and, if it reports no error, goes straight to looking up the challenge. The only structural check in that path is that the root element is `AuthTokenRequest` in the 2.0 or 2.1 namespace. Anything else inside it passes as long as the signature is valid, so a request with a `SubjectIdentifierType` the schema does not allow gets a token. I want to validate the request against the authentication schema of its own version, after the signature has been verified and before the challenge is consulted. Failures should come back as `BladApi(400, 21401, ...)` with the first five validator messages as details, and the failure should also be logged through `blad`.

Two things stand in the way. First, the schema describes the request without its enveloped signature, so validating the raw body would fail on `ds:Signature`. `SprawdzPodpisXades` already holds the parsed document. After its last check it can unlink and free the signature node and serialize the rest as UTF-8 into a new field, `trescBezPodpisu`. It should also record which namespace the root was in (`wersja21`) so the right schema is picked. Second, the 2.0 schema's IP address patterns use `\b`, `^`, `$` and `\/`. XML Schema regular expressions do not have these, and libxml2 refuses the whole schema because of them. The existing `SchematXml` constructor takes a path and a catalog, so it can't fix the text. I'll add a constructor that parses a schema from a `QByteArray`. Then I can read the file from `KATALOG_SCHEMATOW_KSEF` and apply a few targeted replacements that drop those constructs, keeping the patterns' intended meaning. Each replacement except `\/` → `/` is tied to a specific fragment of the 2.0 pattern, and that one only drops an escape, so applying them to the 2.1 file as well should be harmless. Editing the schema files on disk would be simpler, but keeping them as published seems better.

The parsed schemas go in a small cache with one slot per version, guarded by a static mutex like the one `SchematFa3` uses, so each is parsed once. If the file can't be opened, the bytes are empty and parsing yields no schema. I still need to check what `waliduj` returns for an unloaded schema, so a missing file doesn't silently let everything through or reject everything without a clear message.

Destruction has a related weakness. The constructor's failure path and the destructor both delete the server with a blocking queued call on its thread, then quit and wait. A client connection still open at that moment probably isn't torn down cleanly. Any cleanup that is deferred as part of that deletion may never get to run before the thread ends. Calling `deleteLater` on the server and then quitting the thread works better, because deferred deletes still run when a thread finishes. The server and its connections then go away on their own thread. I'll put this in one `zatrzymaj` method used by both paths.

For tests, the XAdES signing helper needs a parameter for the `SubjectIdentifierType` text, defaulting to `certificateSubject`. A correctly signed request with `certificateName` must then get 400 and exception code 21401, which shows that the signature passes and the schema is what rejects it. A second test opens a raw socket to the simulator and destroys the simulator. It then expects the socket to reach the unconnected state, and a new connection to the same port to fail.

The existing cases in the XAdES test should keep passing, since their requests should already conform. If one of them starts failing with 21401, that points to a real mismatch in the test's request, or to the regex fix-ups being wrong.